Today brelvin-upload can program only one board per run. A workshop with many boards has to run it once per board and watch each run by hand. I want one invocation to send the same pages to many boards. Boards come from repeating `--host` (optionally HOST:PORT), from a `--hosts` list file, or from both. A `--jobs N` option caps how many uploads run at once, and each board's failure is reported on its own.

The option parser keeps a single optional `host`, so a repeated `-H` just overwrites the earlier one. There is also no way to name a file of boards or to bound concurrency. I'll keep `host` as the last one given, so single-board code that reads it is unaffected. Next to it I'll add a `hosts` vector holding every `--host` in order, plus an optional `hostsFile` and an optional `jobs`. Splitting HOST:PORT belongs later, when the target is resolved against the default port, not in the parser, so the parser stores the text as given. `--jobs` gets validated right away as an integer from 1 to `kMaxJobs` (64), and anything else raises EUsage.

The options test should pin down several things. Two `-H`/`--host` forms must both be kept, with `host` equal to the second. `--hosts` must take its argument. The attached short form `-j4` must parse. The bound 64 must be accepted. Both 0 and 65, a non-number, and an empty string must throw EUsage. The help test also needs to require the new "--hosts FILE" and "-j, --jobs N" entries, since every option is meant to appear in the help text.